When I print the chart and the print dialog sends it to a file, the result is not what the chart's PDF export produces. It should be the same PDF, written whole or not at all, even when the chosen file name does not end in ".pdf".

Today DrawChart decides PNG, SVG or PDF only from the ending of the path, through ChartFormatOf. If the ending is not recognised, it returns ChartFormatMessage. When printing goes to a file, LabWindow::Print paints through the QPrinter, and the printer writes that file itself. That output does not go through the whole-or-nothing writing that DrawChart promises. The print dialog can also hand us any name, with no ".pdf" at the end, so calling DrawChart with that name would just be refused.

So I give DrawChart a trailing format parameter that defaults to ChartFormat::Unknown. When it is left at Unknown, the old path is taken: the format is worked out from the name, and existing callers behave exactly as before. Any other value is drawn regardless of the name's ending. I prefer this to renaming the file or adding a separate PDF entry point, because the validation and the error messages stay in one place. The comment in the header has to describe the new parameter. Print then checks outputFileName(), applies InsideReadFolders, and calls DrawChart with Pdf. Tests should pin down three things: passing Pdf with a ".png" or extensionless name produces a PDF; Unknown still rejects unknown endings; and an empty game list still reports "no strategy to draw".